Today a full-node client created from an endpoint text always opens its TLS channel against whatever trust roots the channel layer picks by itself. There is no way to say which certificate authorities should vouch for the node. That makes private or test nodes with their own CA unusable over https. Callers need to be able to supply the trusted roots, while existing callers keep working unchanged.

Right now `ChannelClient::create` parses the endpoint text and maps a parse failure to `Unknown` carrying the parser's message. It then calls `Channel::open` with the text, the parsed `https()` flag and `ChannelKind::FullNode`, and passes no trust roots at all. `Channel::open` apparently takes a roots argument, since the side-service connection code is also moving to pass one through. So the gap is only that `create` never hands roots on. I add a `roots` string_view parameter and forward it unchanged to `Channel::open`.

In the header I default it to `root_certificates()`. That keeps every existing call site compiling, and it probably keeps their behaviour, though I should check that this matches what `Channel::open` did before. Roots should only matter when `https()` is true. A plain-text endpoint should ignore them, and that is worth a look inside `Channel::open`. Tests should pin three things. Parse failure still yields `Unknown` with the parser text. A plain endpoint still creates fine with any roots. The roots a caller supplies reach the TLS channel.